When the window closes, or a stop arrives for a phone whose session is still starting, the start keeps going. It waits for the phone to answer, then registers anyway. The process can exit with the phone-side server still running and the adb forward still in place. Two starts of the same phone at once can also leave a stray server behind. A stop during a start should end that start promptly, with everything it set up cleaned away, and it should answer with a clear "cancelled" error.

In this file, connect_video loops until server_answer_deadline, retrying the video connection and checking whether the server process has exited. Nothing outside can interrupt it. open_session_sockets only passes the port, process, log and options through. As a result, a stop issued while the start is waiting has no effect here: the loop runs until the phone answers or the deadline passes. I'm threading a cancellation object, StartCancel, from the start request down into open_session_sockets and connect_video. connect_video checks it at the top of each iteration and fails with start_cancelled_text. The existing abandon path in start_session already kills the server and removes the forward on failure, so cancellation gets the same cleanup for free. I'm not adding a separate teardown. The header read can block inside read_video_header, so a poll check is not enough there. That part uses watch/unwatch on the socket instead, and the checks on either side of install and launch cover the adb steps.

The registry side also has to change. It has to track in-flight starts, hand each one its cancel object, and on commit decide which session gets stopped. That lets the window's destruction wait for cleanup. Tests should pin down three things: closing the window mid-start leaves no forward and no live server, a stop during a start makes it answer cancelled, and two concurrent starts of one phone leave one session and a single forward.